The MeterController restart test checks that a restart finds the resonance and measures, but nothing checks the compensation step played in the second phase. The test should confirm that, while the state panel shows "St:12", the generator's compensation level is 1000, so a wrong step level gets caught.

The test runs the controller until about 8 seconds of blocks have been processed or Status() reaches 1. It then checks only the end result: the status, one frequency, and how close that frequency is to kFoundHz. The generator's CompensationLevelValue during the intermediate state is never looked at. Reading it afterwards is useless because the controller has moved on by then. The recorded `states` list keeps only the text, not the generator parameters at that moment. So the sample has to be taken while the state is live. RecordingView::showPanel is the point where every buffer handler reports its state, so I'll give the view an optional `onPanel` callback that showPanel calls before it stores the text.

In the test I'll install a lambda. When the StatePanel text equals "St:12", it records the generator's CompensationLevelValue. I initialise stepLevel to 0, so if the state is never reached the EXPECT_EQ against 1000.0 fails instead of passing by accident. Using EXPECT here rather than ASSERT lets the frequency checks after it still run. The callback has to stay optional so that other tests using RecordingView keep their current behaviour.